The command-line parsing test still promises that words containing bytes that are not UTF-8 pass through untouched. That no longer matches the intended handling of such input. The table should still show values taken exactly as typed, but with valid non-ASCII UTF-8.

The `CommandLinesBecomeTheirRecord` table has a case in `ParseCli` where `cast -n` gets a name with a path part, a newline and quotes. The words are the raw bytes `\xff\xfe`, and the record is expected to carry them verbatim. Words go on toward the model as text, and text coming back to the terminal now has non-UTF-8 bytes escaped as `\xHH`. So a test that enshrines arbitrary bytes as an ordinary accepted case is probably the wrong contract. What non-UTF-8 arguments should do is better pinned down on its own, and I still need to check where that is tested.

I keep the case's purpose, which is that values are not escaped or normalised on the way in, and change only its payload. The name keeps `../x`, the newline and the quotes. The words become `caf\xc3\xa9`, whose `é` is a two-byte sequence that must come out byte for byte. The comment changes to say "any UTF-8".